The session always reports that the recorder is not playing. So once a recorder form can play a stored recording, the live board audio keeps going under it, both playing and being written to the running recording. While a recording is played back, the live output should hold where it is, and live audio should be neither heard nor recorded until playback stops. The recorder's player also needs to learn which audio device was named on the command line.

Today the session's recorderPlaying() override returns false unconditionally. The frame dispatcher asks the sinks whether the recorder is playing, so it never holds back live audio. The recorder form, which plays a WAV with the live audio paused, has no way to tell the session it is playing. I'll give the session a flag with a setter, setRecorderPlaying, and have the override return that flag. The setter does nothing when the state is unchanged. When the state changes and the playback ring has a device, it pauses the ring on entry and restarts it on exit. The dispatcher probably already skips queueing and appending while the recorder plays, so the flag is enough for the frame path. I'd rather rely on that than filter audio inside the session. I'll check that the pause and restart calls behave when the ring has no device. The guard on hasDevice covers a session opened with no device.

The form also needs the command-line device name so it can derive its own player device. So I'll expose the audio name from m_settings. RecordingSink now takes the locale, and I'll construct the member with m_locale. The test should feed frames before, during and after playback, and check the following. The ring's fill index stays put while playing and then advances by ten. The recorded WAV holds only the before and after blocks. Stopping the session completes the recording with the correct data size in the header.